Make every format reader take the raw input bytes. Today XRDML and the other text readers need text that the caller has already decoded. That ties them to the dispatcher's single decode and makes them hard to call directly. Each reader should decode its own input, and detection should stay a separate step.

Right now parse_xrdml and count_xrdml_scans take a std::string_view of text that is already decoded. parse_xrdml's header comment says it expects decode() output "as the text readers do". The dispatcher's parse() decodes once and then hands that same view both to detect_text and to whichever text reader it picks. The binary and container readers already take a std::span<const std::byte>. That leaves two calling conventions, and a caller has to know which readers need decoding first. I want every reader to take raw bytes. Then parse() can call detect() and then dispatch by format, and detection's own decode becomes throwaway work. The cost is decoding twice, which I accept to keep the interface uniform.

For XRDML, measurement_document forwards the span to document(). So the XML layer's document() probably needs a bytes overload, or it may already handle decoding for BRML/RASX; I still need to check which. Any decode failure has to come through as an error from parse_xrdml and count_xrdml_scans. Tests should check that both functions give the same results from raw bytes, including encoded input with a BOM, as they gave from pre-decoded text. They should also check that the "not an XRDML measurement" error is unchanged.